Tests that check console output each reach into gtest's internal stdout-capture calls and then split the captured text into lines themselves. That repeats the same pattern in every test file and ties the tests to gtest internals. I want output capture to go through one shared test-support helper.

Today the pool test for eleven units calls testing::internal::CaptureStdout before the fioout and fioin calls. It then passes GetCapturedStdout through testsupport::lines_of and compares the result against the two "cannot open … all 11 units of auxiliary files are in use" lines. The block-parser, steper and forcei tests do the same thing. Because the pattern is copied everywhere, each file uses gtest internals directly. Any change to how capture works, for example routing Fortran-style unit output or flushing it first, would have to be made in every file.

I am adding a start_capture and end_capture pair in testsupport, with end_capture returning the captured lines. I am using a pair instead of one wrapper that takes a lambda because the steper loop makes several calls inside the capture span and can break out early, and the forcei fixture returns the captured lines directly. Once no file in the set calls lines_of, the `using testsupport::lines_of` declarations can go. Whether lines_of itself can be removed still needs a look. The existing expected line vectors must still match exactly, and that shows the helper splits lines the same way lines_of did.